The streaming BMP reader can do only one thing: shrink the whole picture by an integer factor into boxes. The GIF, PNG and TIFF readers are moving to a form where the caller decides what to do with the pixels and which part of the picture it wants. BMP should work the same way, so that a region or tile of a large bitmap can be decoded without reading or expanding every row in full. Also, a 1-bit picture whose pixels index past its palette should look the way it does when decoded whole, not come out black.

Right now `decodeReduced` checks the header and palette. It then builds a `BoxReducer` for the full width and height and reads the pixel data in bands of about `kBandBytes`, seeking from the bottom for bottom-up files. `expandRow` turns every stored row into 8-bit RGBA, and each row goes to `addRow` with straight alpha. Both the reduction and the region are fixed: every row is read, every column is expanded, and nothing but boxes can come out. The palette fallback in `expandRow` always gives black. A picture decoded whole shows a 1-bit picture's missing index as white, so the reduced view and the full view can disagree.

I will move the reading loop into a general `readPixels` that takes a `SinkMaker`, as the other readers are starting to do. The sink reports `wanted()`, a rectangle, and receives finished `QRgb` pixels through `addPixels`. `decodeReduced` then becomes a thin call with `boxSinks(std::max(1, factor))`, so its behaviour for valid input should stay the same, apart from the 1-bit colour fix. I could have added a crop rectangle to `BoxReducer` directly. That would tie BMP to a single consumer again, and the other formats share the sink approach.

Inside the loop, whole-width requests keep banded reading: the band is clamped to the wanted height, and the stored offset for a bottom-up file is still `height - top - rows`. When only some columns are wanted, I read one row at a time and seek straight to the byte that holds the first wanted column, so only `spanBytes` are read instead of the whole stride. For 24- and 32-bit pixels the first byte is exact and nothing is skipped. For 4- and 1-bit pixels `want.left()` can fall in the middle of a byte. So I compute `firstByte` by rounding down, and `skip` gives how many pixels of that byte come before the wanted one. `expandPixels` takes `skip` and `count`: the byte-aligned depths advance `in` or index from `skip`, and the packed depths loop from `skip` so the nibble and bit shifts stay correct. The end of the span rounds up to a whole byte. In the per-row case `rowBytes` is the span, so row index 0 addresses it.

The error paths change too. If the maker returns no sink, nothing was asked for, and I report `BadArgument`. A sink that is not `ok()` means out of memory, as before. `take()` can now return a null image, which I treat as `TooLarge`. `boxreduce.h` is no longer included here, but `reducedPeakBytes` still uses `BoxReducer::bytesFor`. I still need to check that the header declaring the sink types brings it in, and that `bmpreduced.h` declares `readPixels`, `SinkMaker` and `boxSinks`. I also need to confirm what the second argument to `makeSink`, passed as true here, means for BMP.

Tests should check several things:
- For every bit depth, in both top-down and bottom-up files, a region decode matches the same crop of a full decode.
- A left edge at an odd column in 4-bit pictures, and at each offset within a byte in 1-bit pictures, decodes correctly.
- A region touching the last column works.
- Full-width requests take the banded path and give the same result.
- `decodeReduced` output stays the same as before for pictures whose indices are all in the palette.
- A 1-bit file with a one-entry palette shows index 1 as white.
- A maker that returns null gives `BadArgument`.
- Truncated data still gives the "picture data ends early" failure in both paths.